When I save a new card, or export a card or movie as SWF, video, animated picture or web page, the file dialog does not start in a useful folder. It may open in the program's folder or the current working directory, which are no place for my files. Save and export dialogs should open in the folder of the card I am working on. If the card has never been saved, they should open where the last card was opened or saved. If a movie is open for playing, they should open beside that movie. Otherwise they should open in my home folder.

Today FileSaveActExecute, the untitled branch, and FileExportAsSwfActExecute call Dialogs->SaveFileName with only a filter. The video, picture and web-page exports in ExportMovieAs do the same. The dialog is given no starting folder, so it falls back to whatever its default is, probably the working folder. I plan to add one helper, SaveFolder, that every one of these calls passes as the starting folder, so they all agree. That is better than working out a folder separately at each call site. SaveFileName probably needs a third parameter for this, and the test double's FoldersAsked list records it.

SaveFolder picks the first of these that exists and is a directory. First is the folder of CardPath(), when a card is open and its path is not G.UntitledBasePath. In its place, when the card's path is G.UntitledBasePath and the card is in "Play" mode, is the folder of PreviewMovie(); it is not tried when the card's own folder is missing. Next is LastCardFolder. Last is QDir::homePath(). The isDir check matters because a remembered folder may have been deleted since. An untitled card must never point into the working folder, which is why the untitled base path is skipped. LastCardFolder is a new member in the header. I set it in EditCard from the opened project file, and after Save picks a name for an untitled card. This way the next new card starts where the last one went.

Tests should pin down several cases. A card never saved, with nothing remembered, asks for the home folder for both export and save. A card opened from a "cards" subfolder asks for that folder for video export, SWF export and Save As. After closing it and starting a new card from the guide, export still asks for "cards". A played movie exports beside itself.